When the points in an SVG top view are spread over only a tiny extent, well under a nanometre, the drawing comes out with a huge or meaningless scale instead of showing them as one spot. Near-coincident point sets should render sensibly, the way a single point already does.

In write_svg_top_view the scale is options.size / longer, where longer is the larger of the bounds' width and height. The only guard is longer > 0.0, which catches exact coincidence (and the empty-bounds case, which is collapsed to zero). If the extent is positive but tiny, say from floating-point noise, the division still runs and yields an enormous or even infinite factor. canvas_w and canvas_h are then built from width * view.scale, so an infinite factor makes the canvas size and every mapped coordinate blow up.

I'll raise the threshold from zero to 1e-9. Below a nanometre the points count as one spot and the scale falls back to 1.0, so the canvas is roughly the margins. Longer extents keep the fit-to-size behaviour. I considered clamping the scale itself, but a length threshold is simpler to reason about. A comment will record the reason for the threshold. Tests should check that points about 1e-12 apart give finite, small canvas dimensions and that normal extents are unchanged.